When another context saves (a sync writing batch after batch, for example) and the main context merges that save, the fetched results list re-reads the touched rows right away on the main thread if there are only a few of them. The writer may already hold the store for its next batch, so the main thread blocks until that save finishes and the UI stalls. After a merged save from another context, the list should re-read its rows without the main thread waiting on the writer, even when only a few rows changed. The context's own small saves should still be re-read at once.

Today `contextDidChange` queues change sets while a reader fetch is in flight and otherwise calls `applyChanges`. There, an unsectioned list that does not depend on other entities sends the re-read to the reader only when inserted plus updated reaches `rowsReadAside`. Below that count it reads synchronously on the list's context. For the list's own save that is fine. For a merge from a background save it is not, because the background writer may be holding the store mutex for its next save, and a synchronous read there waits on it.

I plan to ask the context whether it is merging when the change arrives and carry that flag into `applyChanges`. Change sets queued while a read is in flight also have to carry it, so the queue will hold a small struct pairing the set with the flag instead of a bare `ChangeSet`. The merging state will have changed by the time `applyWaitingChanges` drains the queue, so it cannot be recomputed then. In `applyChanges`, a merged set goes aside if it inserts or updates any object whose entity is a kind of the list's entity. Deletions alone need no re-read, so they stay on the existing path, as do sets touching only other entities. The other gates stay as they are: no section name, no dependency on other entities, and `readsAside()`. A sectioned list still reads at once, and I'll leave that alone for now. The header comments on `setReader` and `rowsReadAside` need updating to match.

A test should hold the store's mutex on another thread after a small background save, then run the main queue until the merge arrives. It should check that the list is reading aside and that the main thread did not wait for the writer, and afterwards that the table equals a fresh fetch. Existing UI tests that settle the main context will probably need to wait for these reads aside to finish.